Opening a saved store throws everything away when one entry has a kind of value the store cannot hold: the whole file is moved aside and the game starts empty, losing the player's progress over a single odd entry. Saving can also fail outright when a stored string is not valid UTF-8, with the error escaping the caller. Code that reads numbers back has no common way to treat stored text, blanks, NaN or huge values. I want a bad entry to cost only itself, with the original file kept for inspection. Saving should never throw, and stored numbers should read back consistently.

Today `fromJson` throws "unsupported value" for any JSON it does not map, probably an array or an object that is neither the undefined marker nor the number-string form. `SharedObject::open` parses the file and converts every entry inside one try block, so that throw lands in the same catch as a parse failure. The file is renamed to an `.unreadable-<stamp>` name and the store opens empty. One entry nobody can use therefore wipes the level count, the tips count and everything else.

The cause is that a per-value problem and a whole-file problem share one path. I want `fromJson` to return an optional instead of throwing. `open` can then build the map from the values it understands and collect the keys it skips. A real read or parse failure, or a top-level value that is not an object, keeps the old treatment: the file goes aside and the store opens empty. That catch now returns at once so it cannot fall into the new code. When only some keys were skipped, I copy the file aside instead of renaming it, trace one line per dropped key saying whether the copy worked, and flush. The file on disk then matches what is in memory and the bad entry does not come back on the next open. The code that picks a free aside name moves into `asidePath` so both paths share it, including the `-n` suffix when a name with the same stamp already exists.

An option the old code hints at is to keep throwing and catch around each conversion. An optional return is simpler and says what it means. I also considered quietly ignoring the bad key without rewriting the file. That would leave a file that never matches memory and would trace the same complaint on every start. If the copy aside fails, the rewrite still goes ahead, and the trace line records that the file could not be kept aside.

`flush` has its own failure: `j.dump(1)` uses the strict error handler, so a string with bytes that are not UTF-8 throws from inside flush. I will dump with `error_handler_t::replace`, so bad bytes become U+FFFD. I will also split the body into a `write()` method that `flush` wraps in a catch, tracing the file and the reason and returning false. `write` needs a declaration in the header next to `flush`.

Reading numbers back is the other half. Callers in the progress and tips code probably compare against undefined and then call `toInt`. That gives odd results for text, blanks and NaN, and for values outside int range. I will add `storedNumber` and `storedInt` beside `StoreData`. A numeric value counts as itself. Text counts as its parsed number, except text that is blank, which would otherwise read as 0. NaN counts as nothing. `storedInt` also rejects infinity and anything whose truncation falls outside the int32 range, so nothing wraps. Those callers then need to move to the helpers, and each has to decide what a missing value falls back to.

Tests should cover these cases. A file with one unsupported entry opens with the other keys intact, leaves a copy aside, and is rewritten without that key. A file that does not parse at all is still moved aside and opens empty. A flush with a non-UTF-8 string returns true and writes U+FFFD in place of the bad bytes. `storedInt` gives 3 for 3.7 and -3 for -3.7, and nothing for NaN, for infinity, for "abc", for "   " and for 1e10. `storedNumber` of "12" gives 12.